The split solver's work grows faster than linearly with the number of constraints. The scaling test today only bounds pivots per constraint, and only for Start, Legacy, Center and End; the Space* modes are not covered at all. Its header admits that the cells visited per pivot still grow with the split. Large splits that use equal gaps (SpaceBetween, SpaceAround, SpaceEvenly) or proportional fills should cost roughly linear work wherever that is achievable. They should also still come out exactly right. Otherwise layouts with hundreds of constraints get slow or drift.

Today the scaling test builds families of constraints, solves each at a small and a large size through work_of, and checks two things: the large split stays under 6·400 pivots, and it takes no more than five times the small one's pivots. Nothing bounds cell_updates. The families cover only Start, Legacy, Center and End. The header says openly that the per-pivot cell work still grows, so a split's cost is not linear even where pivots are.

The main cost seems to come from equal gaps in the Space* modes. Keeping k inner gaps equal to one another makes the solver hold long rows. I plan to gather them into a single gap element G, placed first, followed by the segments end to end. A constraint on each gap becomes one constraint on G, at the same cost, because k gaps each short by d are one G short by k·d. Placing G first also means a crowded area pushes the last segments onto the end one at a time, as Start does, so no single row holds the sum of all of them.

The two arrangements put boundaries in different places. I therefore only trust the gathered result when every gap comes out positive, above a small slack. If a gap comes out zero or negative, from an overlap or a crowded area, the gathered result proves nothing, and the caller falls back to solving the compact form as it stands. Turning boundaries into rects is needed on both paths, so I will pull it out of solve_in_form into a shared helper, rects_of, that builds segments and spacers from the 2n + 2 boundaries.

This does not make everything linear. Where the area is roomy, or where a Space* mode's gaps take up the rest of the room, whichever element absorbs that room still keeps a row as long as the split. For that reason the test needs a per-family flag saying whether cells visited are expected to grow about fourfold. Only the crowded Start, Legacy and End families get the flag set. All families, including the new SpaceBetween, SpaceAround and SpaceEvenly ones, keep the pivot bounds. Each flagged family must also satisfy large.cell_updates ≤ 5·small.cell_updates.

A faster solver that places things wrongly would be worse than a slow one. So I also want an exactness test far beyond the size where the compact form is used: 100 constraints, compared with rects worked out by hand.
- For one-cell lengths in a width of 298, 300 or 302, the gaps are 2. SpaceBetween starts at 0, SpaceAround starts at 1 with half-width outer gaps, and SpaceEvenly starts at 2. Each steps by 3.
- Fills of weights 1 and 3 over 2000 cells should give alternating widths of 10 and 30.
- Alternating min(4) and fill(1) over 1000 cells, outside Legacy, should give width 10 each, because minimums grow along with the fills once they pass their minimum.

To express the unequal pairs, each case takes a pair step and an even and odd width. When the two widths are equal, the expected x is simply first_x + i·step.

The header comment needs rewriting to state the new claim: pivots stay bounded in every mode, cells grow about fourfold where the area is crowded outside the Space* modes, and large splits come out as the constraints ask. The solver internals (pairwise_fits, the gap slack, the dispatch between forms) also need checking so that the fallback really triggers whenever a gap is not positive.